On a new detail line in the withholding journal's edit window, pressing Up or Down while "Annexe" is still empty should drop the line. It does not do so when the Annexe pick list is open: Down just picks an entry. The behaviour should be the same whether or not the list is open, and a click on "Ajouter Ligne Détail" should start a line again.

The type selection dialog is titled "Selection Société" and should say "Sélection Type de Retenue".

Two more behaviours need tests. After "Corriger Exercice", the journal must keep adding and changing headers with their lines without any message. The date search must read dd/mm/yyyy, with or without slashes.

Today the edit window handles Up and Down with a small event filter, KeyWatcher, installed on m_grid. When the lines dataset is editing and CATEGORIERETENUE is null, it calls cancelRow and then returns false, so the grid still makes its own move. The filter only sees key presses that reach the grid itself. Once the Annexe cell's editor or pick list is open, the key goes to that editor, and the delegate takes Down as moving through the choices. The check is also wrong for that case: it reads the stored value, not what the open editor shows, so a half-typed cell counts as whatever was last saved.

I want the rule inside EditableGrid, so it can be set up with one call, setAbandonColumn("CATEGORIERETENUE"). The grid can then look at its own open editor. The delegate gets a vertical key handler that asks the grid first. The grid's keyPressEvent asks the same question, so the key is covered both with and without an editor. abandonEmptyRow takes its text from FieldDelegate::editorText when the editor sits on the abandon column, and from the dataset otherwise. If the trimmed text is empty, it cancels the row and consumes the key. I prefer this over a second filter on the editor widget: the delegate already decides what Up and Down mean, and an outside filter would compete with it.

The two kinds of row need different cursor handling. A cancelled insert is gone, and the dataset already sits on the row above, so the cursor follows the dataset. A cancelled change keeps its row, so the cursor moves one row up or down as the key says. That move is bounded by the model's row count and skipped when it would land on the current row. If the abandon column is not set, or the dataset is not editing, nothing changes.

This breaks the existing key-entry test. It chose the Annexe by pressing Down twice for the first line and once for the second, and with this rule Down on an empty Annexe throws the line away. Those steps should type "2" and "1" into the cell instead. I will add a loop over Down and Up. Each pass opens the pick list on CATEGORIERETENUE and presses the key. It then checks that iretenuequotidien is back in Browse with no rows and that RTENUEALASOURCE holds nothing. Finally it clicks "Ajouter Ligne Détail" and expects Insert again. The window title also changes to "Sélection Type de Retenue", so the expected title in DoubleClicksOpenTheLists and in the selection-dialog test must change with it.

I also want a test for the year correction, since it renumbers headers and lines. Two headers are typed in 2019 and 2018 under a 2018 journal. After "Corriger Exercice" the test expects 2018:2 and 2019:1 and exactly one message. A new 2018 header should take number 3. Changing header 2 should update the gross amount in both RTENUEALASOURCE and RTENUEALASOURCERECAP. A correction made while an edit window is open on a 2020 header, with an amount being typed, should close that window with 200 saved and leave nothing in edit. Closing and reopening the journal should still allow adding, and the next 2018 header gets number 4. Every entry is expected to produce no message.

The date search gets a table of typed strings and the order numbers they should show. Cases include "15/03", "1503", "5/03", "0", "150" and an empty box, so both the partial and the slash-free readings of dd/mm/yyyy are covered.